When the runner replaces an output file it owns, the new file can lose what the old one carried. Today a group the runner is not in is silently dropped, and extended attributes such as access-control lists or user labels vanish. A replaced output should keep its group, mode and every attribute. Where that cannot be done, it should be rewritten in place instead.

Today ReplaceOutput takes the replace path whenever the existing output is not a link, the runner owns it and it has one hard link. CreateResultFile calls a best-effort TakeOwnerAndPermissions that ignores fchown and fchmod failures. So a group the runner is not a member of is quietly lost, and extended attributes are never copied at all. Fixing this by retrying inside CreateResultFile would not help, because some of these things simply cannot be set on a new file by this user. The honest fallback is the rewrite path the function already has for links and other owners' files, since rewriting in place keeps everything.

So the replaced file gets a never-throwing CarryOverTo on File. In ReplaceOutput, when it returns false, I skip copying and naming the result and fall through to the rewrite. The unnamed result is then destroyed, which leaves nothing behind. CreateResultFile now sets only the permission bits and throws if that fails. Because of that its doc comment needs updating. FaultyFile must forward the call to its base file. A test should check that a file with a group the runner is not in keeps its gid, its 0640 mode and its inode. It should also check that a user xattr survives a replace, with no stray names left in the folder.